The help window's title, its Back, Forward and Contents buttons, and the notice shown when the help pages are missing from the build are all hard-coded English. They ignore the chosen language even as other parts of the interface, such as the live view title and the player status line, move to translatable text. Users running Tinsori in another language see an English help window. Every user-visible string here should go through the same translation path as the rest of the UI. Accelerator keys must keep working.

Right now HelpWindow builds every label from QStringLiteral. It sets the title "Tinsori Help" and creates the three navigation buttons through AddButton with "&Back", "&Forward" and "&Contents". When ShowPage cannot find the page it sets the browser's plain text to "The help pages are not part of this build." None of these strings can be translated. The live view window is being changed to wrap its title in UiText with QT_TRANSLATE_NOOP under the "Tinsori" context, and I want the help window to follow the same convention so one translation file covers both.

I'll include ui/UiText.h and wrap each literal as UiText(QT_TRANSLATE_NOOP("Tinsori", ...)). QT_TRANSLATE_NOOP only marks the source string so lupdate picks it up, and UiText probably does the lookup at run time. I'm avoiding QWidget::tr because it would tie the strings to the HelpWindow class context instead of the shared "Tinsori" one. I keep the ampersands inside the source strings so translators can choose their own mnemonics. I'll still need to check that UiText returns a QString that AddButton and setPlainText accept without conversion. The page lookup through kHelpFolder and the setSource call don't change.

A test should build the window under a non-English translation and check the title and button texts. It should also check that a missing page puts the translated notice into the browser. Beyond that, the translation catalogue probably needs entries for these five strings.